The simulator wrapper used by the bench tests keeps every line the simulated controller prints for the whole run. In a long soak test that list grows without bound, and every check of how many times the simulator has linked scans it from the start. Memory use and check cost both grow over time. The wrapper should hold only a bounded amount of recent output, keep counting links correctly across the whole run, and still return parameter readouts reliably, however long the session lasts.

Right now SimProcess appends each complete line from m_pending to m_lines and never drops any. links() walks the full list with count_if, looking for " -> /dev/". waitForLinks polls that inside waitUntil, so each poll costs time in proportion to the total output. params() records m_lines.size() before sending the "params" command and scans only from that index. Over a soak, both memory and poll cost keep rising.

I'll count links as lines arrive, by checking the newest line in the readyRead loop and incrementing m_links. After the loop I'll trim m_lines to kKeptLines, set to 100. The list is then only a recent window, and the link count no longer depends on it. Trimming from the front breaks params(): a saved "before" index would point at the wrong line once earlier lines are dropped. So params() clears m_lines before sending the command and scans from 0. Nothing reads old lines, so clearing loses nothing. Other code that reads m_lines directly still needs a look, in case it expects full history.

One edge case: if more than kKeptLines arrive in one chunk after the reply, the reply could be trimmed away before the scan. 100 lines leaves a wide margin for a single readout. A test should check two things. First, links() still counts the first link and each one after a hang-up in a run that prints far more than 100 lines. Second, params() returns the right values after lots of earlier output.